The "Save as PDF" command is enabled whenever any page view is active. That includes documents that cannot actually be converted, such as arbitrary images or other formats. It should only be enabled for documents that can reach PDF through the interpreter: DVI files, PostScript (.ps) and EPS files. The extension check must ignore case.

Today the update-UI handler that covers kIdSavePostScript through kIdExportPageIllustrator enables kIdSavePdf whenever ActivePageView() returns non-null. Every other command in that range is enabled only when ActiveDvi() is non-null. So any document shown in a page view offers Save as PDF, even when the interpreter cannot produce a PDF from it. I want a small predicate next to ActiveDvi() that answers the question directly. It returns false when there is no page view or the view has no document. It returns true for a DVI document. Otherwise it takes the document's filename through Utf8, FileNameOf and ExtensionOf, lowercases the extension by hand, and accepts "ps" or "eps". The hand-rolled ASCII lowercasing avoids locale-dependent tolower, and that is enough for these extensions.

I am deciding by extension rather than by document class because PS and EPS probably share a generic page-view document type with formats that can't convert. Edge cases are uppercase extensions like .PS and .Eps, and files with no extension, which get rejected. A test should confirm the command is enabled for .dvi, .ps and .EPS, and disabled for other page documents and when no view is active.